When storing a word to memory under a key letter fails (the settings store cannot be created or written), nothing tells the person, and the word is quietly lost. Show the reason. Also, when the desktop session ends, unsaved documents should be kept for recovery before the windows close.

Today let_Click calls memory::storeWord and only reacts to StoreResult::TooLong. storeWord calls CreateKey and WriteValue and ignores whether they worked, so a failed write looks like success. I'm having storeWord take an optional reason pointer, check both calls, and return a new Failed result with a message naming the key letter. Both callers then show that reason: let_Click through dialogs().message, and Form5::Command1_Click through messageRequested. The reason string comes from storeWord itself, so the callers don't build their own text. Nothing becomes of an empty key letter or empty text; those still give Nothing. A test should force the write to fail and check that Failed comes back with a reason that names the letter.

endBySession closes everything without asking, so unsaved edits are lost. I'm emitting a new sessionEnding signal before closeReason_ is set and close() runs. That gives whatever handles recovery a chance to keep the documents first. I'm not doing the saving inside the frame itself. The header declares the signal, and something still has to connect to it. A test should check that the signal fires before the windows close.